The relay client that the CLI uses to query and submit events sits inside the CLI's own tree and namespace, together with the reply-reading helpers. Anything outside the CLI that wants to talk to the relay has to reach into CLI internals to get it. The client should become a standalone component with its own namespace that other parts of the project can depend on. The CLI-specific reply handling should stay with the commands that use it. Command behaviour must not change at all; this is purely about where the client lives and how callers name it.

Today the emoji, mem and notes command sources include the client header from the CLI's client directory. The emoji and notes sources also include a replies header from the same place. They name the client as a bare SornClient, and the mem and notes commands name the submit result as SubmitReply, both resolved from the enclosing CLI namespaces. Every command function takes its client as `const SornClient& client`. This includes fetch_own_emoji, fetch_palette, publish_own_set, the emoji cmd_list, cmd_set, cmd_rm, cmd_export, cmd_import and dispatch, the notes lookups query_events, fetch_by_coord and resolve_author, and the mem write_record, cmd_set, cmd_rm and cmd_patch. All of them only call methods such as query_multi, submit_event, sign_event_at, public_key_hex and secret_key.

The need is structural. The client is a transport to the relay, and nothing in it looks CLI-specific. Because it is filed under the CLI, any other consumer would have to depend on the CLI to get it. I am moving the client out to its own top-level location under its own `client` namespace. The reply parsers, which turn relay answers into CLI errors, are bound to CliResult and CliError, so they move next to the commands instead of travelling with the client.

There is an alternative: leave the client where it is and add a using-declaration so callers keep writing SornClient. I am not doing that. It would hide the new boundary and leave the CLI namespace as the apparent owner. I am spelling the type as client::SornClient and client::SubmitReply at every use, so the dependency shows at each signature. The internal headers that declare these functions, such as the notes declarations of query_events, fetch_by_coord, resolve_author and cmd_set, cmd_get, cmd_ls and cmd_rm, have to change in step with their definitions. Otherwise the declarations and definitions become different overloads and fail to link. The emoji, mem and any other command internal headers probably need the same treatment, and so does whatever top-level dispatcher constructs the client, so I still need to check those.

One subtlety is name lookup. The parameters are themselves called `client`, and inside write_record and the notes cmd_set I write `client::SubmitReply` in the body. Because a name followed by `::` looks only at namespaces and types, the parameter does not get in the way. Nothing needs renaming, but it is worth knowing why it compiles. A second point is that `client::` written from inside the CLI command namespaces must resolve to the new namespace. If a `cli::client` namespace were left behind anywhere, it would be found first and silently capture the lookup. So the old directory and its namespace should be fully gone, not just emptied of this type.

The include lists change too. The old client and replies includes come out, and the new replies header under commands and the new client header go in, kept in sorted order. In emoji, for example, the replies header lands between provenance and validate, and the client header lands after validate. Build rules will need updating so that the client builds as its own target and the CLI links against it. I have to check that the client does not reach back into CLI headers, because that would defeat the move.

There is no behavioural change to test. Command output, errors and event building all stay the same. What a test should pin down is the boundary itself. The client target should build and link without any CLI sources. The existing command tests for emoji, mem and notes should pass unchanged, and any test helpers that fake the client should be updated to the qualified name.